The bad-input tests check that collinear, self-crossing, one-pixel and image-border regions never crash the app, but they only run with step mode off. With step mode on, the app draws intermediate pictures that include the region's mask and outline lines. Drawing those for a degenerate region or for corners on the very edge of the image is exactly where things could go wrong, and nothing covers it today. Both tests should also run every region with step mode enabled and expect the same outcome: the run either fails cleanly or completes.

Both tests follow the same pattern. `CollinearAndSelfCrossingRegionsNeverCrash` and `CornersOnTheImageBorderStayInsideTheImage` loop over a table of four-corner regions. For each one they clear `desktop.messages`, open `platePath_`, click the corners, check that exactly one region exists, press Enter and call `ExpectFailedOrCompleted()`. The first test also sets `form().CrossSize = 1` so that nearby corners are placed rather than picked, and it asserts four points. Neither test touches `form().Steps`, so it keeps whatever default the form starts with, which is probably off. Step mode renders pictures of the mask and the region lines, and that drawing code never sees these awkward shapes.

The smallest useful change wraps each existing loop in an outer loop over `steps` in {false, true} and sets `form().Steps = steps` right after `Open`. The assignment has to come after `Open`, which may reset form state. It sits next to the `CrossSize` assignment so both are in place before any click. I prefer this to writing separate step-mode tests, because that would copy the region tables and the whole procedure. I also prefer it to a parameterised fixture, which is heavier than two nested loops in a fixture that already resets state on every pass.

In the collinear test, `SCOPED_TRACE` has to include the `steps` value alongside the first two corners. Otherwise a failure would not say which mode broke. The border test has no trace today, and I leave it that way to keep the change small, even though a failure there would not identify the mode or the region.

The check after each run stays the same: fail cleanly or complete, with no crash. Clearing `desktop.messages` at the start of each pass still matters, because there are now twice as many runs in one test and a leftover message from a step-mode run must not satisfy the check for the next run. If this exposes a crash in the step-picture drawing, the fix belongs in that drawing code, not in the test.